When the ServiceRouter answers a connection request with two equal routing numbers, the proxy accepts the connection. With both ends carrying one number, the connection looks like one to a service in this process, and its messages come back to it. That pair should be refused at once, the same way a pair already in use is refused, and the reason should be given. The router should be told to drop the connection it handed out, and the local number should go back to the router unless this process uses it, so nothing leaks.

In waitForConnectionReply the only check on the reply's pair is pairInUse(reply.localRN, reply.serviceRN). When it matches, the code fills the error text with the two numbers, calls dropListener and returns false. A reply whose localRN equals its serviceRN passes that check and gets used. Since the router, and the delivery of messages, tell connections apart by the pair, such a connection would be taken for a local one and would receive its own traffic. I'll extend the same refusal branch to cover equal numbers and pick the message by which condition failed. The buffer grows to 200 so the longer text fits. I also want a gen_warning that names the service, because so far only the caller's error_text carried the reason.

The cleanup differs between the two cases. A pair in use belongs to a live connection, so it must not be dropped or released; the comment in the code says as much. An equal pair is a fresh connection the router is holding, so I send send_DropServiceConnection for it without waiting. I give back the local number with sendReleaseRN, except when this process still owns it. It is still owned when isReservedRN says so, when it is our attached localRN(), or when it sits in m_spare_rns. Giving back a number we use would break other connections. That m_spare_rns search needs <algorithm>. I'm not adding a drop for the in-use case because the slot belongs to someone else.

A test should get the router to reply with equal numbers. It should then check that the request fails with the "two equal routing numbers" text and that the router gets one DropServiceConnection for the pair. It should also check that a release of the local RN happens only when that RN is not one this process holds. The existing in-use test should still pass unchanged, with no drop sent.